The inspector stores named colours with an extra "cl" prefix (for example "clRed") instead of the plain NML colour text that the rest of the system uses. Colour values should be stored exactly as their NML text, so every consumer sees one consistent form.

Today ColorValue turns a colour into its NML text with ColorToNmlText. If that text does not start with '$' and IdentToColor accepts the text with "cl" in front, it returns the prefixed name. Otherwise it returns the text unchanged. The comment says this exists because the graph plug-in reads only colour names in the "cl" form. So the inspector holds two spellings of the same colour, and values that come from the inspector differ from what forms would write. I want to delete the helper and have its callers in this file store ColorToNmlText's result directly, not keep a special case that leaks into the stored value.

That only works if the plug-ins that read these values can resolve bare names like "Red". I still need to check the graph's colour reading and probably teach it to accept the plain NML text. Hex values starting with '$' already pass through unchanged. A test should check that a named colour is stored without the prefix, that a '$' colour is identical before and after, and that the graph still resolves a bare named colour to the right colour.